The virtual audio backend cannot open a device a second time as a fresh stream for one mixer alone, so it fails to implement the backend interface's new "open anew" operation. Tests also have no way to receive a device's mixed sound as it is produced, short of capturing it or writing a WAV file. Both are needed so tests can exercise a mixer that reopens its card.

Today VirtualBackend::OpenOutput hands back the device already held by another mixer whenever one is open and not lost. A VirtualDeviceRecord can only keep mixed sound in Captured or write it to WavFile. The AudioBackend interface is gaining a pure virtual OpenOutputAnew, so the virtual backend must override it or it will stop compiling. A real card mixes every stream played on it. To match that, a second open should become its own Device, which holds a reference to the first one. The first device's mixing step adds the second one's sound in through weak links, and expired links are dropped. A second device must not step itself when it is destroyed. If nothing is open, or the open device is lost, an anew open simply falls back to OpenOutput. OpenCount rises in both cases.

I also add a Sink callback to the record. That lets a test observe the 16-bit stereo mix as it happens. It needs the functional header. A test should pin several things down. Sound played on the second device must appear in the first device's capture or sink. OpenCount must count both opens. An anew open with nothing held must behave like a plain open.